The screenshot run misrepresents two things. The in-app notice that stands in for a tray balloon shows over the main window on screen but is missing from the saved picture. The game-picker step also reports "the pick did not reach the game panel" whenever the picked game matches the one an earlier run saved at exit. Screenshots should match the display, and that check should only fail on a real failure.

Right now `save` writes `grabWindow(window)` straight through `withCaption`. That grab captures only the window's own contents. The notice from `host_.ownBalloon()` is a separate floating widget, so it never appears in the saved file even though the user sees it over the window. I'll grab the shot first. If the notice exists and is visible, I work out its position relative to the window's top-left via `mapToGlobal`. When that rectangle intersects the shot, I paint `notice->grab()` onto it with a QPainter, then caption and save as before. Painting it in myself avoids grabbing the screen, which could pick up whatever else is on the desktop. Separately, the host needs to place the notice clear of the status texts and the traffic line, not just above the status bar, so it doesn't cover them in the screenshots. That means a larger bottom margin in `showOwnBalloon`.

For the picker, the current check compares the game panel caption before and after `addgame->click()`. If a previous run saved the same game at exit, picking it again leaves the caption unchanged and the run fails wrongly. Instead I'll require that the caption is non-empty and that the picker's closing message has arrived. `pickMessageExpected_` probably gets cleared when that message lands, and how it is set still needs a look. A test should cover re-picking the already-saved game without a failure, and a notice overlapping the window appearing in the saved image.